The session's file-transfer tests drive everything through real sockets: a fake camera, a manager connection, a session on its own loopback address, and waits for silence. Block numbering, resending on stray acknowledgements, ending on errors and parsing a request's name can only be checked this way, so the tests are slow. The wrap past block 65535 alone pushes over 65,000 datagrams through loopback. I want the transfer's decisions to be testable on byte buffers, quickly and deterministically. One end-to-end test should still prove that the loop around them serves a real file correctly.

Today DevApp::sendBlock holds the whole lock-step protocol inline. It compares the acknowledged number against m_blockNo, resends m_sendBuf when they differ, advances the block, reads from m_file, and decides when the transfer ends. DevApp::fileRequest parses the request with a wire::Reader and checks with memchr that the name ends inside the datagram. Because that logic lives inside the session, every test of it needs a managerGige connected to a FakeGvcpCamera with a 50 ms answer delay and a UdpPeer, and all but the wrap test need quietFor pauses to show that nothing came back. Each test runs on its own 127.0.3.x address, and the wrap test sends 65,537 blocks over loopback.

I'll pull the protocol out into a block sender that is fed a read callback and incoming datagrams. It answers each with a step: send the next packet, resend the current one, do nothing, finished, aborted, or unknown, plus a value. Request parsing moves into a function that returns the opcode and either the name or null. DevApp then becomes a loop. sendFile starts the sender with an fread callback, sendBlock hands it the acknowledged number, and a single dispatcher sends, logs or stops according to the step. I could instead keep the socket tests and only speed up the fake camera, but that would leave the wrap test slow and every check timing-dependent. Separating what is decided from how it is sent is the cleaner cut, and the opcodes and header size naturally move out of the source file with it.

In the tests, a small in-memory harness starts the sender over a byte vector and acknowledges each block as it comes. It records the block numbers and the payload. This pins down several cases. A 1300-byte file goes out as blocks 1, 2 and 3. A 1024-byte file goes out as two full blocks with no empty third. An empty file sends nothing and finishes at once. After finishing, a further acknowledgement yields no action. The large file wraps 65535 to 0 to 1 and arrives intact. All of these now run in memory.

For stray traffic, acknowledgements of 1, 7, 0 and 65535 get the current block back unchanged. So do three- and two-byte acknowledgements too short to carry a number. An empty or one-byte datagram, and opcodes 2, 3 and 6, yield no action. Opcode 5 aborts with value 0, while 9 and 0 come back as unknown with the opcode as the value. After either, an acknowledgement does nothing. For parsing, a proper request yields "sub/a.bin". A full 512-byte datagram with no terminator, or a bare opcode, yields a null name but still reports RRQ. A single byte yields opcode 0.

One end-to-end test keeps the loop honest. It checks that a second request restarts from a new port with no extra thread, that acknowledgements to the old port are ignored, and that the whole file arrives. It also checks the log lines for the first block, the finish and the last packet. The thread goes away afterwards, the socket stops answering, and the status is ST_READY. A name outside the folder and a folder name still log the open failure and set ST_INNER_ERROR. Those tests want a scratch-directory helper in the test support, which needs a look.

The log text must stay the same: "resend block %d error!" now takes step.value, and the abort and unknown-opcode messages need to come out of the dispatcher unchanged. I should also check any other callers of m_blockNo or the removed opcode enum.